The test sources don't follow the project's formatting style. In this file, the small Case structs are squeezed onto one line, the case tables are wrapped by hand with ragged columns, and the ToInt16 test packs two assertions onto each line. Other test files have similar drift, such as unsorted includes and over-long or oddly split lines. Running the formatter over the tests therefore produces noise unrelated to any real change. I want the tests brought in line with the formatter's output, with every test keeping exactly the same cases and assertions, so that later changes show only real edits.

The tests here cover the forms helpers: lenientParse, format00 and toInt16, plus a NumberText test I won't touch. Their behaviour is fine. The problem is only layout. The two Case structs are declared inline on one line. The lenientParse table packs seventeen text/value pairs into three uneven rows, and the format00 table packs eight pairs into two uneven rows. ToInt16 puts each EXPECT_TRUE and its matching EXPECT_EQ on the same line. Whatever formatter the project uses would rewrite all of this, so every unrelated edit to the file currently risks pulling in reformatting.

I'll let the formatter decide the layout rather than hand-tune it. The struct members each get their own line. The table entries get re-flowed into aligned columns. Each assertion in ToInt16 becomes its own statement line. I considered fencing the tables off from the formatter to keep the hand layout, and I decided against it. The aligned-column output is arguably easier to scan, and exceptions would just need defending later. The same pass applies to the other test files: include blocks sorted alphabetically, long calls joined or split to fit the line limit, trailing comments realigned. Those edits are equally mechanical.

The main risk is losing or reordering a case while tables are re-flowed. So I'll check the counts on both sides of each rewrite. The lenientParse table must still hold all seventeen entries, in the same order, with values like {"1e999", 0}, {"0x10", 0} and {"LbSecs", 0} intact. The format00 table must still hold its eight entries, including the half-to-even pairs {2.5, "02"} and {3.5, "04"}. Splitting the ToInt16 lines must keep each EXPECT_EQ right after the toInt16 call whose output it checks, because v is shared across calls. Keeping the order keeps that pairing.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should pass exactly as before. A second formatter run over the tests should then leave them unchanged, which tells me the style has settled.